The physics step is slower than it should be, especially on a busy machine. After every step the application thread reads each moved body's pose, velocities and sleep state straight out of the library bodies. Those bodies were last touched by the stepping thread on another core, so the read-back pays for pulling that memory across cores for every body, every step. Per-step overhead should drop without changing what bodies report after a step.

Today the motion state's setWorldTransform only appends the body to the simulation's movedlist. Later, ReadBack on the application thread asks librarybody for its linear and angular velocity and its activation state, and recomputes the matrix from getWorldTransform times offset.inverse(). By then the library body's data sits in the stepping core's cache, so each read drags it over. I want the stepping thread to capture these values as each body finishes its step, while the data is still local. So setWorldTransform will also call a new TakeStep. TakeStep fills a small stepped record with velocity, omega, sleeping, matrix and rotation, using the same conversions ReadBack uses now. ReadBack then copies from that record instead of touching the library. Keeping the conversion in ReadBack and only caching raw library values would still be cheap. But taking the matrix and quaternion once, on the thread that already has the transform hot, keeps ReadBack a plain copy. ReadBack's early return on lastreadstep or a null librarybody, and the moved bookkeeping, stay as they are.

One edge case is sleeping. Today it is read fresh at ReadBack. Now it is the state seen when setWorldTransform ran. That is probably fine because ReadBack only follows a step. TakeStep must run only through setWorldTransform, so stepped stays coherent with movedlist. The declaration and the stepped struct belong in the header. A test should check that pose, velocity, omega and sleep state after ReadBack match the library body's values at the end of the step.